When a line keeps failing to start recording, the event log reports only the first failure. If the reason later changes, say the recording folder can no longer be created, that new reason never appears. Each distinct reason should be reported once, so operators see why recording is failing.

A line whose recording fails on every tick should not flood the event log, and the existing tests already pin the repeated device error to a single entry. The suppression probably keys only on "this line is already in error", though. Once the first reason is logged, a different later reason is swallowed too. In the scenario I care about, the device refuses StartRecord and later the data directory turns into a plain file. Then the log shows the off-hook event and the device error, but never the folder failure with its ENOTDIR text.

I would rather remember, per line, the text of the last reported failure and log again only when the new text differs. A simple boolean cannot tell two reasons apart. Comparing full messages also separates two folder failures that differ by path or system error. Whatever clears this state after a successful start needs checking, so that a later recurrence is reported again.

The test runs two ticks for each reason. The device error must appear exactly once, and the folder error must appear once with the blocked path under wav3 and the SystemErrorText(ENOTDIR) reason.